When `lzh a` adds files and folders, the archive keeps only the MS-DOS timestamp. That timestamp is local time with two-second resolution, so extracted files can come back a second off from the originals. Our own peer test has to allow a one-second slack to pass. Archives should carry each member's modification time exactly to the second, alongside the MS-DOS time, in a form that other LZH tools (lhasa, 7z) also read. Otherwise round-tripping a tree through an archive quietly changes timestamps, and tools that compare times see differences.

Today `MakeLzhMemberHeader` writes a level 1 header. After the name and CRC comes one extended header: the header-CRC extension, type 0x00, of size `kHeaderCrcExtensionSize`. Its "next size" is 0, so the chain stops there. The only time in the header is `dosTime`. The member-collecting code produces it by converting `last_write_time` to `time_t`, calling `localtime` and packing the result with `LzhDosTime`. That packing keeps seconds only in two-second steps. This is why the peer test compares with `.slack = 1`.

The level 1 format already supports a chain of extended headers, and the Unix-time extension, type 0x54, holds a 32-bit seconds count. It is the natural place for exact time. The header builder already writes a "next size" field. Instead of 0, it can announce one more extension of `kLzhUnixTimeSize`, then write the type byte, the four-byte time and a closing next size of 0. I prefer this over moving to a level 2 header, which would change the whole layout and break what peers already accept. Rounding the DOS time differently cannot recover odd seconds at all.

Level 1 counts extended headers inside the packed size. So the value at offset 7 must become the packed size plus every extension's length, not just the CRC extension's. The total header size returned to callers also grows by the Unix-time extension. The base checksum still sums bytes 2 up to `base` only, which matches level 1, where extensions lie outside it. The header-CRC extension's value is written as 0 here. Wherever it is filled in later still needs a look, to be sure the computation covers the new extension bytes too.

The extension can only hold 0 through 0xFFFFFFFF, so I write it only when the time falls in that range. Outside it, the header stays exactly as it is today. That also covers an unknown time: the collector will report -1 when `last_write_time` fails, the builder skips the extension, and the DOS time falls back to 1980-01-01 as before. Negative times likewise go to that fallback instead of through `localtime`. The header buffers in `AddLzhMember` and `AddLzhFolderMember` are sized for name plus fixed part. They must grow to a maximum that includes the extension, presumably `kLzhMaxMemberHeaderSize` declared alongside the other constants.

Plumbing: `LzhHeaderFields` gains a `unixTime` member. Both add functions take the time as a new parameter and pass it into the fields. `NewMember` carries a `unixTime` next to `dosTime`. In the collector I split the old `ModificationTime` into two steps. One reads the seconds since 1970 from `file_clock::to_sys`. The other derives the DOS time from those seconds, so both stored values come from a single reading. A small helper builds the member for files and folders alike. The archive writer then passes `member.unixTime` through to both calls. Any other callers of these functions probably need the extra argument as well.

For tests, the peer test should drop the slack and expect exact equality between our own extraction and the source tree. lhasa and 7z should still extract the archive the same way, which shows the extended chain is well formed. A unit-level check worth pinning covers two cases. With a negative or out-of-range time, the header has the same size and bytes as before. With a valid time, the packed size field, the next-size chaining and the final zero terminator are all correct.